Reading metadata through exiftool starts a fresh exiftool process for every file. Exiftool is slow to start, so listing a large folder with media columns crawls. One exiftool process should be kept running and reused across files, while the results stay the same.

Today ExifToolSettings carries only the program path, the timeout and the output cap. ReadWithTool builds ProcessOptions from those and runs exiftool once per file. Most of that cost is probably exiftool's own startup, paid again for every file. I want a long-lived exiftool that stays running, and the settings struct is the natural carrier. Readers copy their settings, and the worker path rebuilds the reader when the settings key changes, so a shared_ptr to the server lets every copy reach the same process. I forward-declare the server type in the header so no process machinery leaks in. When Server is null, the old per-file path stays as it is.

FromPath creates a server only when exiftool was found. The worker creates one next to its reader when Program is non-empty, and that server ends with the worker. With a server, ReadWithTool applies the output on success and always returns true, the same "processed" meaning as having no tool. Tests should check that the tab output parses identically both ways, that several files reuse one server, and that an empty Program still finds nothing.